The "Als Bild exportieren..." picture dialog offers only BMP and PNG, so a sheet can only be saved as pixels at a chosen resolution. Users want a third choice: an SVG file of one sheet at true size in millimetres, for vector editing or scaling without loss. The option should appear in the dialog and be translated like the others.

The picture save dialog's filter comes from kPictureFilter, which today lists the BMP and PNG entries. On the first show it is translated (Italian gives "File BMP (*.bmp)" and "File PNG (*.png)"), and a later language change leaves it alone until the next start. Extending the filter with an "SVG-Dateien (*.svg)|*.svg" entry is the natural way to add the format. It relies on SVG being a picture format elsewhere: a Svg value in PictureFormat, ".svg" recognised by PictureFormatOf, and WriteSheetPicture writing the sheet through an SVG canvas where the dpi plays no part. This keeps one export path rather than adding a separate menu command.

In this test I extend the expected translated list with "File SVG (*.svg)". I also check that FilterExtension(3) is "svg", next to the existing check that index 2 is "png", so the third filter maps to the right extension for names without one. Whether the translation catalogue already has an Italian string for the new entry still needs a look. The drawings filter stays "Disegni (*.tvk)" through the language change, as before.